Reading long JSON lines, such as index files, has to report error columns as character counts. Counting the characters of a text should be fast on big inputs and must match what decoding character by character gives, including for multi-byte characters and partial tails.

Column numbers for faults far along one long line need the number of characters consumed, and decoding each one with next_char just to count them is slow on texts of hundreds of kilobytes. A UTF-8 character begins at every byte that is not a continuation byte. So I can count by working eight bytes at a time: flag each byte whose top bit is set and whose next bit is clear, sum the flags with a multiplication, and handle the remaining tail bytes with is_continuation_byte. I'll put this in the utf8 module as count_utf8_chars, using the byte_words helpers. The same helpers let find_invalid skip ASCII blocks a word at a time.

The test should check the count against a plain next_char decode loop. It should grow a text of one-, two-, three- and four-byte characters, including a newline, through sixty lengths. That way each character size lands at every offset inside an eight-byte word and in the byte-by-byte tail. Counting by lead bytes matches decoding for valid UTF-8. Malformed input may behave differently, so the test uses valid text only.